Users of the visual editor have no guide lines of their own to align elements to. Only temporary snap lines appear while dragging. They want guides per scene that they can pull out of the rulers, move, hide, remove by dropping back on a ruler, and snap drags to.

Today the VisualEditor interface has report codes that end at kCodeCleared and no way to hand guides to the view. VisualSurface has its own nested Guide struct, which is only the line shown while a drag snaps. To let the editing panel push a scene's stored guides into the editor and read them back, I'm adding SetGuides/Guides to the interface using a shared GuideLine type. The surface's snap lines and the user's guides then share that one type, and Guide becomes an alias. I'm also adding a kCodeGuides report with a null graph, so the panel knows when to persist edits. That means the comma after kCodeCleared.

The Qt editor and the test fake must implement both methods; the fake forwards to the surface. The tests should pin down several things. A guide pulled from a ruler and released gives exactly one report. A press and release in place reports nothing. A drag catches on a guide. Hidden guides are neither picked nor caught on. Dropping a guide back on the ruler removes an existing guide with a report, while a new one is simply discarded. Picking uses a reach in view pixels, so it should hold at zoom 4 and 0.25.